Each family that owns host-method bodies has no way to hand over several method names at once. A method the dispatcher's table does not declare cannot be served cleanly either. I want a family to register a set of host methods by name in one call. Declared methods must keep their parameter checks. Undeclared names should be served with no parameters. Registering nothing should put the old errors back, so families stay uniform and the table stays the one declaration point.

The dispatcher's table, kHostDbMethods, declares each host method with its name string, its parameter rows and an op. Entries such as kHostDbProductionGraphNode and kProjectReadToolsExecuteConsultAgentBatch use registered_op, so their body comes from whichever family registers one. The table is still the right place for declarations, and the new one-call registration probably sits beside it rather than inside it. That way the table keeps naming parameters and owns no registered bodies. While I touch the table, two entries are still wrapped across two lines even though they fit on one. I collapse them and leave the names, parameter lists and ops as they are. The duplicated key_or helpers in the consult code are the same kind of tidy-up: they move to a shared core helper.

The test has to pin several behaviours. First, a declared method still rejects a payload without nodeId, with "host_db_production_graph_node: nodeId is required", before the registered body runs. Second, a valid payload reaches the body unchanged. Third, an undeclared name dispatches and reads its parameters as an empty object. Finally, registering a null body brings back "is not available yet." for the declared name and "Unknown host_db method:" for the undeclared one.